When a frame takes seconds, for example while a scene loads, the input made in the meantime is read late. The event clock treats that delay as a jump in the display's clock and relearns its offset. Those events then lose their real moments, and so do the ones after them. An event read late should keep its own time however late it is read. The offset should be learnt anew only when the display's clock really jumps, that is, when it runs back (a new server) or leaps ahead of ours.

Right now `EventClock::moment` relearns the offset in three cases: when there is none yet, when a larger (display − read) value is seen, and when the estimated moment falls more than `implausibleDelay` (one second) before the read time. That third condition cannot tell a clock jump apart from a late read. Any input read more than a second late resets the offset to that late reading. That event is then stamped with its read time, and the events after it are shifted too. I would rather say what a jump looks like. A display clock never runs back on its own, so a negative wrap-aware elapsed value (the int32 difference from `lastDisplay`) means a new server and forces a relearn, even for a step back of under a second. A leap ahead already raises `seen` above the offset, so the existing max rule handles it. The threshold constant goes.

Tests should pin down several cases: reads 1.5 s and 5 s late keep their times, a late read across the 32-bit wrap keeps its time, a jump ahead is followed, a small jump back is relearnt, and a late read after a jump back is handled. The header comment needs to say that a late read keeps its time. The window-system test should probably calibrate with several quick moves, since on a busy machine any one of them may be read late.